When an audio file has a damaged timestamp, for example half of it stamped an hour later, decoding it pads the jump with about an hour of silence. This happens because the container's stated length follows the bad timestamp. A decoded file should come out at roughly its real length, with no huge artificial gap.

Right now the reader turns any jump in timestamps more than a fiftieth of a second past the queued end and the resampler's delay into silence, as long as the new position does not exceed `statedDuration * rate`. That cap was meant to stop a damaged timestamp from turning into hours of silence. It fails when the container's stated length itself follows the wild timestamp: a Matroska file whose later packets sit an hour ahead reports an hour-long duration, so the jump fits under the limit. I will add an absolute ceiling on the gap, a constant number of seconds times the rate, checked against `position - queuedEnd`. Jumps larger than that are not filled. Real recordings leave no gaps when paused, so a minute is generous.

The test should build a two-second Opus sine with `asetpts` shifting the second half by 3600 seconds. It should assert that decoding at 16 kHz mono yields about two seconds, within 0.05. The existing gap test still has to pass, since its gap is short.